The fixes report works out which of Sage's channel lines a scan record belongs to by re-reading its "phy-major-minor" text and searching by channel and index. That guess can pick the wrong line, or one Sage skips. Each record should instead map to the line Sage itself reads for it.

Today TunerSearch builds an extra index, by_channel_index_, keyed on phy, major, minor and the line's index. LineOf uses it to find a scan record's line: it looks up that exact key and, failing that, falls back to the first line of the same phy-major-minor, or -1 if there is none. The fixes code feeds it channel numbers that ChannelNumbers parses out of the record's text, so any text of another form gives no line at all. A record that shares its phy-major-minor with another line can also land on the wrong one, and a line Sage skips still gets matched.

Scan records now carry Sage's own reading of their line, their place among the lines Sage reads, and whether Sage skips them. That makes LineOf and its index dead weight, so I am deleting the method, its declaration and comment, the by_channel_index_ member and its emplace in the constructor, rather than keeping them as a fallback that could disagree with Sage. The other lookups (by_index_, by_major_minor_, by_channel_, by_phy_prog_) are still built in the constructor. The LineOf test cases go too. The new frq test should pin each record's place, including -1 and the skipped flag for a line without "phy:", and check that a non-skipped record equals the SageChannels entry at its place.